The toolkit layer's count of shown forms drifts. Showing a form again while it is minimized counts it a second time, and hiding a form whose window is already gone does not uncount it. After enough such cycles the limit on shown forms is hit, and new forms refuse to appear. Each form should be counted exactly once while it is shown. Separately, the event loop needs a way to wait for events for at most a given time.

Today fl_show_form returns 1 early only when the window is both shown() and visible(). A minimized window is shown but not visible, so it falls through, calls show() again and does shown_forms++ a second time. fl_hide_form only decrements when window->shown() is true. If a counted form's window is no longer shown when it is hidden, the count is never released. Both errors push shown_forms upward until the `shown_forms >= 40` check starts rejecting real shows.

I could try to infer the count from window state. But FLTK's shown/visible pair is exactly what misleads here, so I'd rather have each FL_FORM remember whether it is counted, with a bool `counted`. Show increments only when the flag is clear and then sets it. The limit check must skip forms already counted, because re-showing a minimized form at the limit has to succeed. Hide calls window->hide() if the window is shown, and independently clears the flag and decrements when the form was counted. The existing guard against going below zero stays.

I also add fl_wait_forms(seconds), a bounded Fl::wait that returns nullptr, and declare it in the header. The new stop-and-play-on handling around file selectors probably needs to pump events for a limited time. Tests should check several cases. Minimizing and re-showing a form leaves the count unchanged. Hiding after that brings the count back. A form hidden after its window went away still releases its slot. At 40 shown forms, a minimized one can still be shown again.